Importing a battery session export is far too slow when each sample's fields are not in the usual order, for example `right` before `left` or a source written as an object instead of a string. An export of a few megabytes can take minutes. Such files should import correctly and at about the same speed as exports in the usual order, because people do hand-edit files or produce them with other tools.

The importer handles out-of-order samples by going back and reading the sample again from a point behind where the reader has got to. That is fine in itself, but the time grows far faster than the size of the file. My suspicion is the cursor's `position_at`, which turns an offset into a line and column for error reporting. It probably only moves forward cheaply, and when asked for an earlier offset it counts again from the top of the text. With one backward jump per sample, the work becomes quadratic. I would rather make positions cheap in any order, forward, backward or jumping about, than rewrite the sample reader to avoid going back. The reader's re-reading is correct, and the cost sits in one place. The results must still count lines exactly as a scan from the top would: `\n` starts a line, `\r` counts as a column, and the offset at the very end of the text is valid.

A cursor test should ask for every offset forwards and backwards, and for some in a scattered order, and compare each answer with a plain count. The import test should build an export of 20,000 samples in the awkward field order and check that it is over 3 MiB. It should then check that it parses, has every sample, and that the last sample matches. I'll also add a benchmark that compares the two field orders on an export of about 10 MiB.